The delete-profile confirmation card doesn't size itself correctly. When the question's title wraps, for example with a long account name or a long translation, the overlay can give the card the wrong height and the wrapped text gets squeezed or clipped. The card should always be its fixed card width and as tall as the wrapped title needs at that width, so the whole question and its buttons stay readable.

DeleteProfileQuestion builds its content in a layout with a word-wrapped title and paints its own card in paintEvent. It relies on the inherited QWidget::sizeHint. That hint comes from the layout's preferred size, which for a word-wrapping label is not tied to the width the card actually has. The height the overlay gets is probably wrong for the card's real width. Since the card width is fixed at cardWidth, the right height is the layout's heightForWidth at cardWidth.

So I'll override sizeHint to return cardWidth and, when layout()->hasHeightForWidth() is true, layout()->heightForWidth(cardWidth). If the layout has no height-for-width, I fall back to QWidget::sizeHint().height(). This needs the QLayout include and a declaration in the header. I'd rather do this than fix the height, because a fixed height is what breaks the header card elsewhere. A test should open the question through ProfilePage::askDeletion, which now returns the OverlayDialog. It should check that the card's width equals cardWidth and that its height is at least the wrapped title's heightForWidth when the text is long.